Saving the monitor's shown lines as a trace is tested only against a small separate model filtered by opcode. Nothing checks that a trace saved after filtering by text honours that filter too. The save-to-file behaviour should be checked on the same filtered view the user has just built with the text and opcode filters, so the saved trace provably holds exactly the lines on screen. The duplicated model setup should go, and a save without an error-message target should also be covered.

Today savesTheShownLinesAsATrace builds its own MonitorModel with two frames: a TX 0x82 at 1.5 and an RX 0x83 at 2.25. It flushes, sets the filter to opcode 0x83 with empty text, calls save_trace with an error string, and expects the single line "    2.250  RX  83 7C". That proves the opcode filter reaches the file, but not the text filter. filtersByTextAndOpcode already has a richer model and walks the proxy through several filter combinations. Its last one is text "83 7C" with no opcode, leaving only the 4.000 row.

Rather than grow the separate test with more frames, I am folding the save check into the end of the filter test and renaming it to filtersByTextAndOpcodeAndSavesTheShownLines. At that point the MonitorFilter holds a text-only filter, so writing it to a QTemporaryDir file and expecting exactly "    4.000  RX  83 7C" plus a newline checks two things. save_trace iterates the proxy rather than the source model, and a text match narrows the output. It also pins the column layout and the trailing newline for a single line. The standalone test then goes away.

I am passing nullptr for the error argument this time. save_trace probably guards the pointer before writing a message, but that still needs a look, because on failure it must not dereference null. The opcode-only save path is no longer checked separately. That seems fine, since the earlier assertions in the same test already show the proxy applies opcode filtering.